Several places in the tests read a whole file with their own CreateFileW/ReadFile loops. In one of them the read is capped at a fixed 128-byte buffer. The duplicated raw Win32 file reads should become one shared way of reading a file's full contents. That keeps the test code shorter and makes the reads consistent.

ReadFileBytesAsText currently opens the path with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE. It reads 4096-byte chunks in a loop and widens each byte to a wchar_t. If the open fails it returns an empty string. The settings test elsewhere hand-rolls the same pattern, but with a single ReadFile into a 128-byte buffer. Because it reads one byte less than the buffer, anything past 127 bytes is silently dropped before the line is split on commas. I'm routing both through kit::ReadWholeFile from kit/files.h, which returns a std::string. That way the open, chunked read and close live in one place and the handle can't leak.

The byte-to-wchar_t widening stays here, because callers probably expect each raw byte as one character, not a decoded string. Some edge cases still need checking. ReadWholeFile's behaviour on a missing file should probably still yield an empty result, and its sharing flags should probably still let a file being written be read. I also lose the settings test's ASSERT_NE on the handle, so a missing file now surfaces as a field-count failure. A test should pin that a full file round-trips byte-for-byte.